The simulated processor declares its public interface, but its private section is only a placeholder comment, so the simulator cannot keep device memory, answer frames, or act like a real USB device. Tests should be able to run against it as they would against hardware. In particular, only one link at a time should be able to open a device, and it must become free again once that link lets go.

Right now the class holds nothing but its mutex, so nothing backs the public calls such as LoadState. I need real state: the parameter memory as a ParameterImage, the configured fault settings, what has been received of a firmware upload, the raw frames received, and a restart callback. Links write bytes in pieces, so a frame assembler gathers them into whole frames before they are answered. The answering splits by kind: writes, which can store a system field for a preset or step the firmware update and may report a restart through a flag; reads, which return a system field's contents; and silence, where the answer is empty. All of this runs with mutex_ held, because links and the enumerator may reach the processor from different threads.

For exclusive opening I give the processor a claim counter instead of a simple open flag. Claim returns a fresh nonzero number, or 0 when another link already holds the device, and Release takes that number back. A stale link, such as one whose device was unplugged and then re-opened by someone else, therefore cannot release the new holder's claim. InProcessLink is a friend so it can claim and release. The link and enumerator headers probably need matching state for presence and removal. A test should check that a second open fails while the first link holds the device, and that an old claim cannot free a newer one.